The text utilities can only lower-case ASCII. Anything that needs a case-insensitive key built from user-visible text, such as names in other scripts or with diacritics, can't fold case properly. We need a lower-casing operation that applies the full Unicode case mapping. It should handle letters that expand into several, context like Greek final sigma, and characters outside the BMP. It must give the same result regardless of the user's language, so stored keys stay stable. Invalid UTF-8 input must still give valid UTF-8 output.

Today the only case folding in this utility set is asciiLower, which rewrites 'A' to 'Z' and leaves every other byte alone. That is right for scheme and host comparisons but wrong for user text: "ÄRGER" keeps its capital umlaut, Cyrillic and Greek stay upper-case, and nothing handles multi-code-point results. I'll add a general lower() next to it and declare it in the header with a note on its contract.

Adding the ICU casemap header gives me icu::CaseMap::utf8ToLower, which does the full mapping rather than the one-to-one table. With it, "İ" becomes "i" plus a combining dot, and a word-final sigma becomes "ς". I'll pass the root locale "" on purpose. A user-locale mapping would bring in Turkish dotless-i or Lithuanian rules, and a key built from the result would then change when the user switches language. Before calling ICU I'll run the input through sanitised so malformed bytes become U+FFFD, as the other functions here do. Pure-ASCII input can short-circuit to asciiLower. If ICU fails, which should only happen without memory or case data, I'll return the sanitised text unchanged rather than nothing.

The test should be a table. It needs rows for plain ASCII, Latin with diacritics, capital sharp s going to "ß", İ expanding to two code points, a Greek word with both medial and final sigma, Cyrillic, a Deseret letter outside the BMP, and text with no letters at all. It also needs a row where an invalid byte is read as U+FFFD, plus the empty string. I'll also add lower to the arbitrary-bytes fuzz loop so its output is checked to always be valid UTF-8.